The drawing-settings dialog (作図設定) has two problems. The layer grid's columns keep design-time pixel widths, so in the running font the titles like "コード" and style names like "一点鎖線" are cut off. The grid should show every title and style name whole, with no sideways scrolling, and the rest of the form should still fit around it. The size fields (text/number size and the leader start-circle and end-arrow sizes) accept anything: text, zero, or absurdly large values that draw as enormous pens and fonts. Out-of-range or non-numeric sizes should be refused with a message, and nothing from that page should be stored.

Today the constructor fixes the dialog at 434 by 394 and sets the grid's five columns to 32, 103, 23, 23 and 40 pixels. Those numbers were chosen for some other face. With the grid's actual font, the "コード" title and the longer style names don't fit in their columns. Everything to the right of the grid is also placed at fixed x coordinates: the row fields from 262, the "更新" button at 326, "終了" at 336. Because of that, widening the grid alone would push it into those fields.

My plan is to keep the design widths as a floor and widen a column only when it needs more room. For each column I take the largest of three values: the design width, the header's sectionSizeHint, and the cell-font advance of that column's longest content plus the cell margins. The longest content is "9999" for the code, "99" for the width, and every entry of kStyleItems for the style. The grid's width then becomes the column total plus the vertical scrollbar extent and both frames, and never less than 245. Whatever it grows beyond 245 is the amount the form grows by. I apply that growth to the form's fixed width, the tab widget, the layer combo, the field column, "更新", the panel, the status bar and "終了". "終了" stays anchored at 98 pixels from the right edge. On the "作図条件" page I split the growth between the two group columns so that page still fills the width. Letting the columns auto-size to their contents would be simpler, but the design widths should stay wherever they already suffice, for example the name column at 103. A fixed dialog also keeps the rest of the layout predictable. The height stays 394.

For the sizes, sakuzuSaveDrawSettings currently runs strToReal on the text, multiplies by ten, and clamps with satToInt. So "abc" becomes 0 and "1e9" becomes something huge, and both get stored. A stored 0 loads back as 3.0 mm, and a text height of 0 would draw at the face's own height, so neither result is meaningful. I'll read each field with strToRealWhole so the whole text has to be a number, truncate to tenths, and require 1 to 11890 tenths. The upper limit of 1189 mm is the long side of the largest paper. When a field fails, it shows its stored value again, takes the focus, and a typedRangeRefusal message names the field and the typed text.

All three fields are checked before anything is written, so a refused size leaves the font type and the recognition values unstored as well. That lets the function return 1 or 0 instead of void. Its callers need a look, probably the "更新" handler and any close path, so they stay on the page when it returns 0. The header declaration also has to change.

The tenths formatting is repeated for loading and for restoring a refused field, so I'll put it in one helper. satint.h is no longer needed, and I'll add the Qt and std headers for the style metrics, the scrollbar, std::max, std::trunc and std::to_string.

The tests should check three things. The form's height is still 394 and its width is at least 434. Each column is at least as wide as its title with the header margins, and the style column fits every CB_Style item in the cell font. The name column stays at 103, and the columns together fit within the viewport. Every field on the row and "終了" sits inside the form without overlapping the grid. For the sizes, zero, text and over-range values are refused, the stored settings stay unchanged, and values at the bounds are accepted.